Whole numbers in our log lines, settings keys, versions and pings are written with the standard library's number-to-text conversion, which is defined through printf-style formatting. Our own texts are meant to be built without printf, so these conversions should go through one shared writer whose output stays exactly the same.

In Window::Dispatch, the catch block logs a failed message by appending std::to_wstring(message) to "window message " before falling back to CallWindowProcW or DefWindowProcW. The standard defines std::to_wstring in terms of swprintf. That clashes with the project's rule that its texts are formatted without printf. The same call is spread across the log, tray icon, process start, identity and link code. A local workaround in each place would drift, so I want one toolkit helper that writes a decimal integer. Each call site then includes its header; here that also means reordering the includes next to Log.h.

UINT converts cleanly to a wide signed integer. Size_t is ambiguous, and at the process-start site I cast it to long long explicitly. The output must match the old text digit for digit, because settings keys and version strings depend on it. The test should compare against std::to_wstring for zero, small values of both signs, the 32-bit bounds and both long long extremes, since the minimum cannot be negated directly.